When an outline made of thousands of points lies on a floor, every point becomes a contact, and they all end up in one group. The matrices for that group grow with the square of the contact count. The run then tries to allocate enormous amounts of memory instead of failing cleanly.

I want the collision solver to notice beforehand when a group's matrices would be too large. It should then stop the run with a clear error line that gives the contact count and the memory it would need. It should not retry with ever smaller steps, because a smaller step does not reduce the number of contacts.

At present CompressGroup sizes its per-contact vectors and then builds the impact LCP for a group with no bound on its size. SolveForceGroup does the same for resting contacts. The impact problem has 5·k unknowns for k members, over nc coordinates. The force problem has m + 4·s unknowns, where s is the number of sticking contacts. The LCP exists roughly three times over: our matrix, the solver's copy, and its basis inverse. The Jacobian blocks add about unknowns × coordinates each, all in long double. So memory grows quadratically. When CompressGroup fails, SolveImpacts returns !approaching, and the caller probably treats that as a reason to shrink the step and try again. With too many contacts, that retry loop can never succeed.

I'll add one helper, MatricesFit(contacts, unknowns, coordinates). It estimates 3·u² + 3·u·c elements times sizeof(long double) and compares the result against a constant of 256 MB. When the estimate is over, it sets a new TooManyContacts flag and logs the contact count, the required MB and the limit. I'm using a flag rather than a new return code because the failure has to travel through the existing bool returns up to TVYKMain::Step. There, the flag restores the saved state and calls StopRun instead of RetryWithSmallerStep. Detect clears the flag alongside TooDeep. In SolveImpacts the early return has to become false whenever TooManyContacts is set, even when nothing is approaching, so the step really fails.

The arithmetic needs care. k is uint32 and 5·k could overflow, so the estimate is computed in uint64 (5ull·k, and std::uint64_t{m} for the force case). The estimate is deliberately a rough upper bound. A test should place a many-point outline on a floor and check three things: the run stops with the error line, the state is restored, and no retry with a smaller step occurs. A second test should confirm that small groups still solve as before.